Function, variable and member names across the code mix naming styles. Free functions such as those in Prefs start with a capital letter, as if they were types. The codebase should follow one convention, lowerCamelCase for functions and members, so that names read consistently and types stand out from calls.

The Prefs header declares four free functions with capitalised names: NettoyerLigneUtf8, DerniereLigneEncodages, NombreFormatsDate and FormatDateParDefaut. The same style appears in Fncts helpers, the calendar writer and members such as Reglages::DateDuJour. That makes a call look like a constructor or type name. I am renaming these declarations to lowerCamelCase. Behaviour does not change: only the names move, and the comments and signatures stay as they are. Adding aliases would only prolong the mixed style, so I rename outright.

Every definition and caller must follow, or the build breaks at link or compile time. That covers the Prefs source, the file reader's anonymous-namespace helpers, and the fuzz harness, which calls Prefs::derniereLigneEncodages and nombreFormatsDate and reads members like echecLecture. I should still check that nothing else, such as Localisation::PopFDate or enum values, is renamed by mistake. There is nothing new to test. The existing fuzzer's invariants should still compile and hold unchanged.